The harvest front end only gets the avatar id list from a finished run. It cannot see which members were found or which ranking pages failed to load. Expose both from the last completed run, kept consistent with the avatar id list, so callers can report results and failures.

Today Harvest::State::Run takes a completed HarvestResult and, under listMutex, moves only avatarIdList into the state and resets avatarsReleased. The worker's result now also carries members (one MemberRecord per member, in member order) and pageFailures. So the natural fix is to keep two more fields next to avatarIdList, guarded by the same listMutex. They get replaced in the same locked block, so a reader never sees members from one run paired with ids from another. I would rather do that than give them their own mutex or hand them to the front end through a callback. The header comment promises they are replaced together with AvatarIdList.

The accessors Members() and PageFailures() return copies under the lock, following AvatarIdList(). Since assignment happens only on a completed run, a stopped run, including one ended by MembersFound returning false, leaves the previous values in place. A test should pin that down: a stopped run keeps the old members and failures. It should also check that a completed run swaps all three together, and that members come back in member order.